Loading sort settings from a saved string half-applies text the program did not write. A stale or hand-edited value, a column number past the grid's columns, or a non-number can still turn the sort indicator on and flip the direction, or sort by a column that does not exist. I want a value that does not fit the grid to leave the sort state exactly as it was.

Today TSortSettings::LoadFromString calls SetShow(true) before it has looked at anything in the value but whether it is empty. In the plain branch it sets IndexShow and Direction before TryStrToInt runs, so a bad number returns with those already changed. In the indexed branch it hands the text straight to FGrid->SortIndexes() and calls QSortIndexed. Neither branch checks the column against the grid, so a value saved for a wider grid, or a negative one, gets through. The fix is to read and check the whole value first and change state only after that. Undoing the changes after a failure would mean saving and putting back Show, Direction and the grid's index list, which is more fragile.

For the indexed form I parse into a local TSortIndexList, return if any ColumnAt(i) is at or beyond AllColCount(), and throw ERivGridError when a grid is attached but no indexes are given. Only then does the text go to the grid's list. For the plain form I require TryStrToInt to succeed and the column to be in 0..columns-1. With no FGrid I use INT_MAX as the limit, so only the number's form and that it is not negative are checked. A one-character value still throws, but now before anything is set. Tests should show that an out-of-range, negative or non-numeric column leaves Show, Direction and Column unchanged, that an indexed value naming a missing column changes nothing, and that an empty index list throws when a grid is attached.